ordex-dbf falls back to the Standard database (Data/VazonS.dbf in the program folder) whenever a table command is run without a table. That is fine for info and check, which only read. It is risky for import and repair, which change data: a forgotten argument silently modifies the user's main book catalogue. It also applies to export. Only info and check should keep the fallback. Export, import and repair should require a table to be named. The usage text must say this. The tests that relied on the implicit table should name the file.

Today `main` asks `takesTable` whether the first argument is one of info, export, import, check or repair. If it is, and there is no second argument or the second one starts with "--", it resolves `programDirectory()` and works on the standard catalogue. So `import < file.csv` appends records to Data/VazonS.dbf. `repair` rewrites it. `export --order X` exports it. The usage text documents this with "[TABULKA]" on every one of these commands and one general sentence saying that without a table the standard database applies. That convenience is wrong for anything that writes. A missing argument should not turn into an edit of the user's real data.

I'll replace the predicate with one that looks at the whole argument list. It is true only when the list is exactly "info" or exactly "check". Those two read, and only they keep the fallback. I considered just dropping import and repair from the name list in `takesTable`. But keeping export on the implicit path while import needs a table would be inconsistent, since the usage puts them side by side. The "--" branch existed only so that export's options could come first. With export gone from the fallback it has no purpose, so the condition becomes `args.size() == 1`. A side effect is that info or check followed by anything else no longer falls back. That matches "info [TABULKA]" and "check [TABULKA]" taking nothing but a table. I still need to check that the normal command path gives a clear error, and not a confusing file-open error, when export, import or repair come without a table or with an option where the table should be. That may need a separate fix there.

The usage text has to match. Export, import and repair show TABULKA as required. The repair line keeps its description, with the column still lined up. The closing paragraph now says that info and check without a table read the Standard database. It still explains how the program folder is found: ORDEX_PROGRAM_DIR, then ~/.local/share/Ordex2000 for an installed program, then the folder holding ordex-dbf. It also keeps the note that backup, restore and kept work in that folder. I'm adding a comment on the new predicate that says why only these commands qualify.

The installed-program test currently runs import and export with no table, so it must pass the path explicitly. For Alice that is her Data/VazonS.dbf. For Bob it is the file under his data/Ordex2000 folder. Plain `info` stays as it is, so the test still proves the fallback finds the right folder. A useful extra check is that `import` with no table fails and does not touch the catalogue.